The benchmark ratios are unreliable on a shared machine. When other work keeps the machine busy for a while, it slows whichever benchmark happens to be running at that moment. A program can then seem far slower than its floor, or faster, with no real cause. The ratios should compare the program and its floor under the same conditions.

Today runBenchmarks builds the QApplication and hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark before it starts the next. So all of the program's repetitions fall in one window of time and all of its floor's fall in another. A spell of load from other builds, or from another disk's syncs, lands on only one side, and the median ratio absorbs it. The library can already spread those repetitions out: --benchmark_enable_random_interleaving shuffles the repetitions of every benchmark together, so each side sees load alike. I would rather have the runner turn this on than rely on every caller to pass the flag.

I copy argv into a std::vector<char *>, insert the flag right after the program name, and set argc before adding the trailing nullptr. Inserting it early lets a later command-line value of the same flag override mine, which is probably how the library treats repeats, though that needs checking. The flag's storage has to live until Initialize has parsed it. ReportUnrecognizedArguments keeps working on the adjusted vector. The header comment should say that the order is random. The disk-bound add benchmark also needs more repetitions, so that its median holds steady.